When a level ends, the profile stores the number of orbs the hero happened to take as the level's "items to find" total. What belongs there is the number of orbs the level itself places. That figure is what the results and replay screens should show, whatever the hero picked up.

Today StoreLevelResults writes pickups->taken into replayCollected for the level's slot. That counts pickups collected, not the level's own total. The hero's finds already go into levelCounter and bestCounter, so the total is lost. CWorld::SpawnObjects already walks every record. In the prop branch, kinds with bit 256 are queued as orbs through QueueOrb and counted in spares. That is the natural place to count how many orbs the level places. I'll add a levelOrbTotal member to CWorld and reset it to zero at the start of SpawnObjects, so a respawn or a new level doesn't pile up counts. I'll bump it next to spares.

I won't reuse spares, since it may serve other purposes; that needs a look. Flying orbs spawned at runtime shouldn't count toward the total. StoreLevelResults then reads w.levelOrbTotal. The tests should check two things. First, a world with taken and levelOrbTotal set to different values stores the total. Second, in a real first level, replayCollected equals the orb records placed, even after the hero grabs a flying orb.